When two duplicate-removal runs target the same SQLite file at once, the second can start its transaction and then fail partway through on the lock. It should instead wait for the first run to finish and then run cleanly. Undoing a failed SQLite run should also still report that nothing was changed, without raising a new error, even when the connection never opened.

Today `DuplicateRemoval::run` checks `dialect.transactionalDdl()` and wraps the work in `session->begin()` and `session->commit()`. `undo` calls `session.rollback()` for the same dialects. The begin probably opens a plain deferred transaction. The write lock is then only requested at the first write, and a second run on the same file can fail halfway there instead of waiting. I want SQLite to take the write lock at the start with `BEGIN IMMEDIATE`. The generic begin call has no way to choose the mode, so the dialect itself should supply the statement. `beginChange()` returns the begin statement, or an empty string where there is no such transaction, as with Oracle. `commitChange()` and `rollbackChange()` return COMMIT and ROLLBACK. Because the transaction now starts as SQL, ending it must also go through `execute`. Mixing it with the driver's own commit and rollback would probably confuse the driver's transaction state.

In `undo` there are two edge cases. If the database never opened, there is nothing to roll back, so I skip the rollback. An open transaction goes away with its connection anyway. If the rollback itself fails, for example because no transaction is active, I catch the `DatabaseError` and still return "Nothing was changed in the database." Oracle keeps its existing path. A test should check three things: a second concurrent run on one file waits and then completes, `undo` on an unopened session does not throw, and the Oracle path is unchanged.